The family window tests each build their own fake file-window host, whose editor only keeps and returns bytes. That host is private to one test file and fixed to code block types, so any other window test that needs one has to copy it. The fake host should live with the shared window-test steps, and each test should be able to say which block types its editor takes.

Today the family window tests define Tcodehost next to a codetypes array. Its wire method sets OnCanUseBlock to accept every block. It sets OnCanEditBlock to check the type against codetypes, and it keeps whatever OnSetEditorContent streams in and writes it back out on OnGetEditorContent. It also counts OnFileModified calls and calls setallowedblocktypes itself. The fixed block list and the setallowedblocktypes call tie it to code blocks, which is why it cannot simply be shared.

I'll move a general version into the shared header that already holds the grid, composer and dialog steps. That header needs to include filelistform.h and memorystream.h. The editable types become a Tblockarray field, and OnCanEditBlock reads it by capturing this. wire will not restrict the window's allowed types. Each test calls setallowedblocktypes(host.editable) itself when it wants that, so a test can also wire a host without narrowing the window. In the family tests a small codehost() helper builds the host with mcodeblock and standardblock. Both Tamsel tests switch to it and add the setallowedblocktypes call, so what they test stays the same. Their checks on the editor bytes and on the modified notes should keep passing unchanged.